When the command-line updater reports on a device, it names it by its serial port, such as "ttyUSB1". It does this in plain output, in the live status lines and in the failed-device list of the summary. At a station where each socket has a name the operator gave it, the operator has to translate ports into sockets to know which device to pull. Every line should name the device by its socket, and fall back to the port only when the socket has no name. The JSON summary should also carry the socket for each failed device, next to its port.

Today every place that names a device in the plain view builds its tag from the port. This covers `skipped`, the prefix in `said`, `reported`, and the per-device lines under "failed:" in `summary`, and each one calls `shortPort` on the port. The live view does the same but with a different call: `statusLine` and the width pass in `refresh` both use `shortPortName(shownText(w.port))`. The JSON summary emits `port`, `serial`, `serial_hex` and `outcome` for each failed device, and nothing about a socket. The batch now knows socket names, since the station window keys its tiles by socket. `WorkerShown`, `ReportRow` and `DeviceOutcome` probably carry a `socket` string, so the command-line output is simply behind.

The fix is one rule that every path follows: if the socket string is empty, show the port as it was shown before; otherwise show the socket's name. The plain view takes three different types (`WorkerShown`, `ReportRow`, `DeviceOutcome`). All three expose `socket` and `port` under the same names, so a small function template `placeOf` covers them without three overloads. It keeps `shortPort(d.port)` as the fallback, so output for unnamed sockets stays exactly what it was.

The live view has to stay on its own path. It sanitises the port through `shownText` before shortening it with `shortPortName`, and I don't want to change what it prints for an unnamed socket. So I write a separate `livePlace` for `WorkerShown` that keeps that exact form. It also passes the socket name through `shownText`, because a socket name is operator-typed text and needs the same cleaning the port gets.

In the plain view I also run the socket through `shownText`, for the same reason. The fallback keeps `shortPort` as it was. I could have merged the two helpers into one, but `shortPort` and `shortPortName(shownText(...))` are different calls today, and merging them risks a visible change in output for sockets nobody named.

Column width in the live view needs care. `refresh` sizes `portColumns` from the widest port name, and `statusLine` pads to that width. Both must go through `livePlace`, or a long socket name gets measured against a short port and cut or misaligned. The existing cap, `std::min(portColumns, MaxPortColumns)`, still applies, so a very long socket name is cut by `fitColumns` rather than pushing the serial and stage columns off the line. Mixed rows also need thought: when some sockets are named and some are not, names and ports share one column, which is acceptable. In JSON, I add `socket` beside `port` rather than replacing it, so scripts that read `port` keep working. An unnamed socket appears as an empty string, which `shownText` of an empty string should give. Whether the per-device JSON lines emitted in `reported` also need the socket is worth a look.

Tests should pin down a few things. A report row with an empty socket must print the port exactly as before. A row with a socket named, say, "A3" must print "A3: …" in the reported line, in the said prefix, in the skipped line and under "failed:". The live status line must show the socket name padded to the widest name. A socket name carrying control characters must come out cleaned by `shownText`. The JSON summary's failed entries must carry both `port` and `socket`, with `socket` empty when the socket is unnamed.